The gamepad thread test checks that no early repeat arrives by sleeping 300ms and hoping the thread has looked at the moved clock. On a slow machine that check can pass without proving anything, or be flaky. It should instead know for certain that the thread has seen the new time.

Today the test moves the manual clock with advance_clock, then sleeps 300ms on the premise that this is past the thread's idle wake-up, and then counts the "pad" events. A sleep gives no guarantee. If the thread hasn't run a pass in that window, "still 2 events" is vacuous, and the later check for 6 events after a 10s jump is just as weak. What I need is proof that the thread has read the clock after it moved. FakeApp::now() can count manual-clock reads under its mutex and notify the condition variable, and the test can block until the count rises.

How many reads to wait for matters. The loop reads the clock before and after sending, so one extra read might be the tail of a pass that started before the move. Three reads past the current count has to cover one whole pass that saw the new time, and any repeat due by then would have been sent. I use ASSERT_TRUE with a generous default timeout so that a thread that never reads fails loudly instead of hanging. The remaining expectations stay as they are.